On a 240-pixel-wide screen, the file dump dialog does not fit seven-digit offsets next to half a row of hex bytes, so the row text gets clipped or the dialog overflows. Large files, whose offsets need seven digits, should show the offset column and the hex half-row side by side without clipping on such small screens. The dump content and row count must stay the same.

CFileDumpDlg builds a grid with one offset field and one hex field per row. Each offset field is sized from the length of DumpOffsetText for the file's size. Each hex field is sized to kHalfHexChars characters at the fixed pixel font. Around that are a horizontal grid spacing of 3 and outer margins of 4 on every side. For a file large enough to need seven offset digits, the two columns plus spacing and margins add up to more than 240 pixels. The budget is small, so I want to save a few pixels without changing the font or the number of bytes per half row.

The hex field reserves room for the trailing space that ends half a row. That space is never visible at the end of the field, so I size the field to kHalfHexChars - 1 characters and note why in a comment. I also cut the column spacing from 3 to 2 and the left and right margins from 4 to 2. I leave the top and bottom margins and the vertical spacing as they are, because height is not the problem.

I need to check that the row text really ends in that space. Otherwise the last hex digit would be clipped, so the formatting code needs a look. A test should check, for a seven-digit offset, that the dialog's width hint fits within 240 pixels and that each row's full non-space text fits in its field.